Every fuzz-seed writer test repeats the same steps: read ZAN_WRITE_FUZZ_SEEDS, create the directory, skip when it is unset, write the bytes. The variant tree test even borrows these helpers from another suite's namespace. I want one shared set of seed-writing helpers that all suites use, so seed output behaves the same everywhere.

Today the binary variant helper header defines seedDirectory and saveSeed. The variant tree seed test reaches into that suite's namespace and calls lite_test::seedDirectory() and lite_test::saveSeed(). The metadata, channel and experiment seed tests each have their own copy of the getenv, create_directories and ofstream code. Those helpers are moving to one shared support header. The binary variant helper header will drop its definitions and include the shared one instead, so any call that names lite_test:: would break. So this test has to call the shared seedDirectory and saveSeed without the qualifier. They probably come in through the helper header's include, but I need to check that the test sees them.

I keep this test's explicit empty-directory check and its skip message. The change is only where the helpers live, not how the test behaves. The behaviour to pin down: with the variable unset the test skips. With it set, the directory is created and the "records" seed comes out byte-for-byte equal to bytesOfTree of the sample tree.